In conversion step 5.37, a calculation row in PRODUKTY_kalkulacja that names no product (prod_id is null) is carried into PRODUKTY_RECEPTURY with no product. Such a row should count as product 0, so the rebuilt recipes stay consistent and keyed.

Konwersja_537 drops PRODUKTY_RECEPTURY and rebuilds it with a select-into from PRODUKTY_kalkulacja. Then it removes the kalkulacja field and adds an identity ID_RECEPTURY. A calculation whose prod_id is null comes across as is, so its header belongs to no product, and its lines are probably never matched to it. Other steps treat a missing value as 0: a missing parent is 0 and a side not given counts as 0. I want the same here, so a null prod_id means product 0 and the row takes that product's lines as a product-0 row would.

The simplest fix is to update PRODUKTY_kalkulacja so a null prod_id becomes 0, just before the select-into. Everything later then sees a real key. This does change the source table, but it is about to be copied anyway. A second run must not alter anything. The test adds a kalkulacja row with Null prod_id and koszt 9. It runs the step twice and expects a header {0, 9, True, 1990-01-01} at the top of the ordered list.